Opening a source, reading its directory and building the case report are tied to the command-line tool. The source description, the digest of the directory, and the start and finish of the DFXML report all live in the CLI's own helpers. Other front ends that image a recorder disk cannot produce the same case record without copying that code. The image command should build its report through the shared case layer, so every tool records the source, the job and what was left unwritten in the same way.

Today runImage takes an OpenedSource and a directorySha256 string. It starts its report with startReport(listing, opened, directorySha256, o). At the end it calls finishReport, passing the output filename as not reached when the image was not given its final name. finishReport writes the report and complains on stderr if writing fails. Those helpers and OpenedSource are CLI-only, and the type and the two report helpers are being dropped from commands.h. So this function has to move to the shared types: CaseSource for the opened source, and a directoryDigest that the listing now hands back.

The report start goes through startCaseReport(jobRequest(o, opened, listing, directoryDigest)), so the job the options describe is built once and fed to the shared layer. finishReport is being dropped from commands.h, so I inline its work here. Only when o.report is non-empty, I push {f.filename, why} onto report.notWritten if the output was not named. I then set endTime to the current UTC time and call writeCaseReports. On failure I print the report path in native separators along with the error. The existing type string "Raw image of a recorder disk" stays. casereport.h has to be included.

The case to watch is an empty o.report. Then nothing must be written and reportLost stays false. That should match what finishReport probably did, though I should check. A test should pin down three things. The unnamed output appears in notWritten with the reason: stopped by a signal, source gone, or the error. An output that was named adds no entry. An unwritable report path yields the stderr line and counts as a lost report.